The serial driver's DTR and RTS handling doesn't match what applications ask for. SET_RTS and CLR_RTS never reach the adapter. Clearing DTR always turns RTS on. Opening the port raises DTR only, and RTS is ignored. Changing the handshake modes never moves either line. GET_DTRRTS always reports both lines on, and GET_MODEM_CONTROL returns no data.

Each line should move only when it is set, cleared, or driven by the handshake mode, and the other line should stay as it was. Both queries should report the lines as last set, because terminal and modem software depends on these signals.

Today the DTR requests go through TzSerialSetDtrState, which checks the DTR handshake field and then sends a fixed line-state word. SET_DTR sends ControlLineDtr | ControlLineRts and CLR_DTR sends ControlLineRts, so RTS is forced on whatever the application did with it. TzSerialSetRts handles both SET_RTS and CLR_RTS, as the dispatch table confirms. It only rejects RTS_HANDSHAKE and TRANSMIT_TOGGLE and otherwise returns success without sending anything. Open sends ControlLineDtr alone, and close sends 0. The root cause is that the driver keeps no record of the lines. Every request invents the whole word, and the query handlers answer with a constant or with nothing.

The adapter can't report its control lines back, so the driver has to own that state. I'll add a controlLines field to DeviceContext, held under controlLock. At open it is seeded from the handshake modes in TzSerialResetOpenState, so a port with the default modes comes up with DTR and RTS both on. Open then sends whatever is stored, and close still drops both lines to 0. GET_DTRRTS and GET_MODEM_CONTROL can then both return the stored value through TzSerialControlLines. Keeping those helpers in a shared control-lines unit means settings, queries and open/close all work from one definition.

In this file I'll fold the four request handlers into a single TzSerialSetLine that takes the line and the wanted state. I considered keeping a DTR routine and a separate RTS routine, because the present code already splits them that way. However, the two differ only in which handshake field says the line is driven. Under the lock, a DTR request counts as driven when the DTR mask equals SERIAL_DTR_HANDSHAKE. An RTS request counts as driven when the RTS field is RTS_HANDSHAKE or TRANSMIT_TOGGLE. A driven line returns STATUS_INVALID_PARAMETER, as it does today. Otherwise the helper changes only that bit and sends the result, so the other line keeps its stored state. It returns STATUS_SUCCESS whatever the adapter answers, and I'll say so in the comment. CLR_RTS gets its own TzSerialClrRts entry in the table and header, replacing the shared handler.

SET_HANDFLOW is the other place where lines must move. If the new modes drive DTR or RTS differently, the wire should follow. I'll capture the old handFlow under the lock and install the new one. Then TzSerialFollowHandFlowLocked compares old and new and probably updates controlLines, reporting whether anything changed. The control request can't be issued while holding a spin lock at raised IRQL. So I record the result in a flag and send after the lock is released. When the request is refused because an escape character is set and ERROR_CHAR is asked for, nothing is installed and no line moves.

There is one edge to watch. Because state is read under the lock and sent after releasing it, two requests racing could send in a different order than they updated the stored state. The stored word stays coherent, though, so queries remain correct. The top-of-file comment also needs to say that DTR and RTS, as set or as the modes imply, reach the adapter as its control-line state.

The tests should pin down the following:
- With the default modes, open sends 3, and the USB trace shows request 0x22 with value 3.
- After CLR_DTR, GET_DTRRTS reports SERIAL_RTS_STATE alone.
- GET_MODEM_CONTROL returns 4 bytes holding SERIAL_IOC_MCR_RTS.
- Close still leaves the adapter at 0.

I'd also like cases where SET_RTS and CLR_RTS actually change the adapter's state, where a handshake-driven line is refused, and where a SET_HANDFLOW change moves a line.